Saving a preset replaces its file with a freshly written one, so the file loses whatever permissions it had. A preset shared with a group through a symbolic link stops being group-writable after one save. A save should keep the permissions of the file it replaces.

Today kw_writePresetFile resolves a link to its final target. It writes the bytes into a juce::TemporaryFile in the target's folder and then calls overwriteTargetFileWithTemporary. The temporary file is created with default permissions, and the rename puts that file in place of the old one. So a target set to 0660 for a group probably comes back with the default mode, and a private one could come back more open than before. I want to copy the target's permissions onto the temporary file after writing it and before the rename. Setting them on the target after the rename would leave a short window with the wrong mode. It would also make a failure land after the old file is already gone. If the target doesn't exist yet, a new preset just takes the defaults. If copying the mode fails, the save fails and the old file stays untouched.

I use std::filesystem::status, which follows links, on the already-resolved target, then std::filesystem::permissions on the replacement. The header comment for kw_writePresetFile should say the new file keeps its predecessor's permissions. In the existing symlink test, I chmod the shared file to 0660 before the save and check afterwards that its mode is still 0660. That test still expects the link to stay a link, no temporary file to be left over, and the shared file to hold the new content.